When the extension is built with its internal state checks enabled, there is no way to trigger those checks from Python while debugging. Such builds should expose a callable for this on the module. It must stay out of the public export list, and normal builds must be unchanged.

Today exec_module validates that func_name is a str and then returns whatever register_member returns. That is the last thing it does, so there is nowhere to attach anything else. Builds compiled with QUENDLE_INVARIANTS can check internal state, but nothing reaches that code from Python. I'll make the register_member call go through Q_TRY, then add a guarded block, and return an empty Status at the end.

Inside the block I create a PyCFunction from check_invariants_def, bound to the module, and set it with PyObject_SetAttrString under its ml_name. I deliberately don't use register_member for this. That helper probably also appends to `__all__`, and a debugging hook shouldn't be picked up by star-imports or the public surface. The method def and the function it points to still need to exist under the same macro elsewhere. I also need to confirm that module_name is in scope at this point.

Tests should pin down that, in invariant builds, the attribute is callable and missing from `__all__`. In normal builds it should be absent.